When two scan tasks running in parallel make a livery with the same title, whichever thread reaches the factory first keeps the title. The result then depends on thread timing. The same input can keep a different file's livery and report a different duplicate on each run. The title should always go to the file whose scan task started first, so results and duplicate reports are reproducible.

Today lf_makeLiveryData inserts the title into s_scannedTitles, which is a plain TextSet, under s_scannedTitlesMutex. When the insert fails it returns the empty record. Ownership therefore goes to whoever holds the lock first, and with parallel tasks that is arbitrary. I want to record, for each title, the start order of the task that owns it. I'll turn the set into a TextMap of title to order. Each task thread learns its order through a thread_local, set by gf_setTaskOrder and 0 outside tasks. When a later task meets an owned title, it still gets the empty record. When an earlier task meets a title owned by a later one, it takes the title over. The later task has already built a record, and the factory cannot take that back, so gf_ownsTitle lets the driver drop records it no longer owns when it collects them.

The driver has to call gf_setTaskOrder at the start of each task and filter on collection. Those calls still need to be added and checked. Equal orders count as a repeat within one task, which the `<=` handles. The test database gains an extra airline and registration, probably so a test can build a cross-file duplicate. The test should pin that the first-started file wins whatever the completion order.